The customer's PDF report doesn't hold up once installers name their outputs or the program runs in another language. In the mixer table every output is a column, so long names like "Door woofer left front A" or a Chinese name are squeezed into a narrow header. In the band tables, some column headers are too wide for their columns in some languages. The report needs to show every header at the table's normal size in English, Chinese, Russian and German. Each output should appear with its channel number and its full name, because the report is what the customer keeps.

Right now MixerBlock lays out the routing of the playing source with the inputs as rows and the outputs as columns. The first header is the translated "${report_input}" with weight 1.6. Each output that isn't bridged away adds a column, and its header is OutputName(input, o) at weight 1.0. That is fine while outputs are called "CH6". Once an installer names one, though, a 24-character Latin, Cyrillic or Chinese name has to fit into a unit-weight header, and there can be as many of these columns as the mixer has outputs. The band table in OutputBlock has a similar problem on a smaller scale. Its weights 0.5, 0.9, 0.7, 0.9, 1.6 leave the band and Q columns too narrow for some translations of their headers at the table's size.

The fix I want is to transpose the mixer. Outputs become rows, and the first column is wide enough for a whole name. Inputs become columns, and their titles are short stems like "Opt L" that fit a unit-weight column in any language. The alternatives would be to shrink the header font or truncate names. Both defeat the point of a customer report, and the test I plan to add explicitly forbids shrinking. I'll add a small helper that builds the row label the way the program's mixer does. It returns plain "CH6" when the name is the number, and otherwise "CH6 · Door woofer L". The number always comes first, so a named output can still be found. The first header becomes a new key, report_mixer_output ("Output"), replacing report_input, and the first column's weight goes to 3.2. The source key lookup (the "_l"/"_r" suffixes for two-channel sources, otherwise "_n") moves into the header loop. The cells index the mask and inputMixVolume by input instead of by row. The filter on bridged-away outputs and the cap from mMIXER_MAX_OUTPUT_CH stay as they are. For the band table I'll widen band, Q and gain to 0.8, 1.2 and 1.1 and narrow band type to 1.4.

Some edge cases need checking. If an installer names an output literally "CH3", the helper must not print "CH3 · CH3", which the equality check handles. A source with one input, or more than two, still uses the numbered key. Even with weight 3.2 a Chinese name may wrap, but wrapping keeps it whole, which is acceptable.

Other places need updating too. The translation tables need report_mixer_output in every language, and report_input should probably go if nothing else uses it. The CLI's English fallback table needs the same new key. Its comment about "row titles" now describes column titles, and the helper name there should say input title.

The test should rename several outputs with long Latin, Cyrillic, German and Chinese names. Then it should produce the report in en, cn, ru and de, and check that no "${" key is left untranslated. It should also check that each "CH n · name" label appears whole. Finally, using the word positions in the PDF, it should check that every word in the band and mixer header rows has the same height as the other words in its script. That pins down that no header was made smaller to fit.